The eSocial table-event headers (S-1005, S-1020, S-1030, S-1035, S-1040, S-1050, S-1060) each hand-write the same code for every optional group. That means an accessor that creates the group on demand, an "...Inst()" presence check, and a private holder member. Each NovaValidadeExistente override also repeats a ternary to turn "present or not" into a pointer. This is tedious and easy to get subtly wrong when a new group is added.

I want optional groups declared in one uniform, one-line way. Existing callers of the accessor and presence-check names must keep working. These headers should also stop pulling in the event-collection machinery they do not need for describing event data.

Today each class with an optional child group, such as TAliqGilRat with its two TProcAdmJud groups, TInfoTrab with infoPCD, TDadosEstab with infoObra and infoCaepf, and TInfoEstab with NovaValidade, declares the same three pieces. There is a public accessor that returns the holder's Obter(), a const "...Inst()" that returns Existe(), and a private TGrupoOpcional<T> member. TEvtTabEstab::NovaValidadeExistente then checks NovaValidadeInst() before calling NovaValidade(). The check matters because calling the accessor alone would probably materialise the group and make it look present at XML generation time. The same pattern is copied across every table event, with only the casing varying (NovaValidade in some, novaValidade in others).

The copies are the problem. Every new group means writing three members and keeping the names consistent by hand. Any caller that wants "a pointer if present" has to remember to test the Inst flag first, or risk creating an empty group by accident. The headers also include esocial/TEventoCollection.h only to define the TSxxxxCollectionItem wrapper and the collection alias at the bottom. That ties the pure data description of each event to the collection layer.

I will put a single macro in the XML-writing header, which these files will include instead of the collection header. Given a type and a name, it expands to the holder, the accessor, the Inst check and a third accessor, name + "Se", that returns a const pointer or null. I considered making TGrupoOpcional a public data member and letting callers call Obter()/Existe() directly. That would break every existing call site such as infoPCD() and infoPCDInst(). A CRTP or mixin base was the other option, but it cannot generate per-name methods. A macro is the only way here to keep the exact names callers already use while removing the repetition. NovaValidadeExistente then becomes a one-liner calling NovaValidadeSe(), or novaValidadeSe() where the member is lower-cased.

The main edge case is that the "Se" accessor must never create the group. It has to return null when Existe() is false, exactly as the old ternary did. Otherwise every table event would start emitting an empty novaValidade block. Its constness also needs checking, because the override is non-const but returns const TIdePeriodo*. The generated holder ends up in whatever access section the macro expands into, so the old private members stop existing by name. Anything that reached into them, such as procRat_ or infoObra_, probably needs a look. The collection item classes and aliases (TS1005Collection and its siblings) leave these headers too. The code that builds or iterates these collections, probably the S-1000-series event container, has to get them from wherever they are defined now, and each include site needs checking. Currency.h stays because TAliqGilRat still uses Currency.

A test should pin down that, for each table event, a fresh object reports Inst() false and "Se" null. It should also check that calling "Se" does not flip Inst(), and that calling the plain accessor makes Inst() true and "Se" non-null, pointing at the same object. Generated XML for S-1005 with and without NovaValidade, ProcAdmJudRat and infoPCD should match what was produced before the refactor.